When a proxy is configured in the environment, a request to an IPv4-mapped loopback address such as ::ffff:127.0.0.1 still goes through the proxy. Loopback hosts, in every written form, should always be reached directly. The resolver and the proxy logic should also agree on which names count as this machine, instead of each deciding separately.

Two pieces of code each decide what "this machine" means. The resolver has a private isLocalhost that lowercases the host, drops a final dot and accepts "localhost" or anything ending in ".localhost". It uses this to return loopbackEndpoints without a DNS lookup. The proxy code has isLoopback. It parses the host with addressOf and asks is_loopback, and otherwise checks isWithin(withoutFinalDot(host), "localhost"). For IPv6, is_loopback probably only matches ::1, so ::ffff:127.0.0.1 or ::ffff:7f00:1 parse as addresses, yield false without reaching the name check, and get proxied. Patching only the proxy side would leave two definitions that can drift apart. So I'll move both checks into one shared loopback module that also treats mapped 127.0.0.0/8 as loopback. The resolver will call its name check, and the proxy code will use the shared address and name check.

The isLoopback declaration, its definition and its IsLoopback table test go away from the proxy files. That table, plus mapped cases, should live with the new module. I still need to check that addressOf and isWithin remain used by bypassesProxy. Tests should pin proxyFromEnvironment returning empty for ::ffff:127.0.0.1. An end-to-end run should also reach the device directly for "127.0.0.1", "localhost", "::ffff:127.0.0.1" and bracketed "[::ffff:7f00:1]", with the proxy seeing no requests. The bracketed form depends on callers stripping brackets, which is worth confirming.